The program tests point QUAYLON_PLATFORM_DIR at a temporary folder with setenv and never put it back. Later tests in the same process then inherit a path to a deleted folder. Each test should leave the environment as it found it.

Right now InstallStartPauseContinueStopDelete and InstallRefusedWithoutMessageFile each call setenv on QUAYLON_PLATFORM_DIR with a path under their TTempDir. When the test ends, the folder goes away but the variable keeps pointing at it. Whatever runs next in the binary depends on test order for its platform folder. The service module fixtures have the same pattern, and I am moving that into a shared TServiceModuleFixture. The time zone tests already restore TZ by hand, and I am pulling that into its own TTimeZoneScope header.

I want a small RAII guard, TPlatformDirScope. It records whether the variable was set and what it held, sets the new path, and on destruction either restores the old value or unsets the variable. That matches how TTimeZoneScope handles TZ. Hand-written restore code at the end of each test would be skipped whenever an ASSERT returns early, so a guard is the better fit. I declare the guard after the TTempDir, so it is destroyed first and the variable is restored before the folder is removed. A test should check both cases: the value is restored when it was set before, and the variable is unset when it was absent.